The recording module owns pieces that are not about recording at all: the speech track that mixes synthesized voice into a timeline, the millisecond clock, the WAV reader/writer and the sound recorder commands. The speech sample rate and the synthesizer interface live under the player. As a result, the offline MP3 render reaches into player and recording internals for basic audio plumbing, and the layering is muddled. We want shared audio building blocks grouped in one place, speech synthesis grouped in another, and the recording renderer to depend on those instead of on the player.

The instant render path takes a `player::SpeechSynthesizer*`. It builds a `SpeechTrack` from the recording namespace, sized at `FrameAtMs(StepTimeMs(last_step, interval_ms))` with `growable=false`. It starts the encoder at `player::kSpeechSampleRate`, mono. `EncoderFeed` holds a reference to that track and feeds finished frames to the encoder thread. None of this is a recording concern except the rendering itself. The track and the rate are general audio facts, and tying them to the player and recording namespaces is the layering problem.

The speech track, clock, WAV code and recorder are moving into a `sound` namespace under a sound directory. The synthesizer is moving into a `speech` namespace. In this file, that means I include the sound header for the track and spell the type as `sound::SpeechTrack`, both in `EncoderFeed`'s constructor and member and in `RenderMp3`. The encoder starts at `sound::kSpeechSampleRate`. Both public entry points, `RenderMp3` and `InstantRender`, take `speech::SpeechSynthesizer*`.

I could keep the old namespaces and add aliases, but that would leave the wrong dependency in place and just hide it. The synthesizer header re-exports the rate with a using-declaration, so speech code still sees `kSpeechSampleRate`. Its real home is the sound module. Here I refer to the sound one directly, because the track and the encoder format belong to sound, not to speech.

Behaviour must not change. The rate value, the track size, the non-growable track, the mono encode and the pacing check all stay as they are. The header that declares these functions needs the matching signature change, and its `FrameAtMs` helper also has to use `sound::kSpeechSampleRate`. The tests' tone synthesizer, manual clock and MP3 decode helper have to follow the new namespaces. The existing render tests, which decode the MP3 and measure where each tone lands, should pass unchanged. That is what shows the move kept the timing and format intact. Other callers of the synthesizer, such as the main window, also need updating, and I still need to check for any remaining `player::` references.